In the manual card entry window, the card texts (the two lines, and for bingo the third) are written to the settings at every key the organiser lets go while typing them. Each settings save syncs the disk twice, so on a slow disk typing a club name stutters, and adding a card costs extra syncs. The texts should instead be saved once typing pauses, or at once when the field is left, a card is added or changed, or the window closes. Whatever was typed must still be kept, and a card should cost only its game file's one sync.

Today `MemoTxtComptRegistre` calls `store` for each card text, and `store` goes straight to `EcritureRegistre`. For bingo the event filter calls it on every key release in `Memo1`, `Memo2` or `Memo3`, and again when focus leaves one of them. Adding or changing a card calls it too. So typing "Club 24" in `Memo3` calls `store` four times at each of its seven keys: twenty-eight settings saves and fifty-six syncs before anything else happens. That is the slowness on a slow disk.

I want to keep the safety of saving while typing but coalesce it. The window gets a `CoalescedSettingsWriter` with the typing pause from `kTypingPauseMs`, the same writer the direct sale window uses for its card texts, rather than a one-off timer in this class. `MemoTxtComptRegistre` gets a `now` flag. A key release only queues the values. Leaving a field, `BtnAjoutNouveauClick` and `BtnModifierClick` pass `true` and flush. A `hideEvent` override flushes too, so Escape just after the last key loses nothing. I considered saving only on focus-out, but then closing the window mid-word, or the program going down, would drop what was typed.

The main edge case is ordering. Anything the window reads or writes through `setting` or `store` must see pending texts first, or a read returns the stale value and a later write gets overwritten by the delayed one. Both helpers flush before touching the store. Because `setting` is const, the writer member has to be mutable. Adding a card with unchanged texts should not save the settings at all; I expect the writer to skip values equal to what is stored, and the tests should check that rather than assume it.

In this test file I extend the lotto add-card test. First I set `MInfCompA` and `MInfCompB` empty, as an earlier card would leave them. I note where the sync events stand before typing, and I require exactly one event matching `^sync ` from there to the end, besides the existing check that the game file is synced once. That needs `QRegularExpression`.

I also add a bingo test. It starts from empty `USMInfComp*` values, opens a game, clicks `Memo3` and types "Club 24" at a person's pace. The settings folder must see no sync while typing, exactly one after the pause plus a margin, and `USMInfCompC` must read "Club 24". Then typing " bis" and Escape must hide the window, bring the count to two, and store "Club 24 bis". No notice may be raised along the way. The checks on `USMInfComp` being "O" after open, and focus staying in `Memo3` between the two bursts, guard the setup.